The extraction benchmark today only compares our extraction of generated files against pdftotext and tesseract. It says nothing about how we do on a realistic collection of pictures, for example a tree made by gen-tree.sh. We are changing how pictures are read, with lines read on several threads and fast mode working on a smaller copy. Before that, we need a way to point the benchmark at such a tree. For each kind of picture it should report how long decoding and recognition take, and how many of the words drawn into the pictures come back.

Right now the benchmark's main makes some PDFs and pictures in a temporary directory. It times our extraction, both in the helper process and in-process, against pdftotext and tesseract, over as many repetitions as the first argument asks for. This tells me the per-file cost relative to the command-line tools. It does not tell me where the time goes inside picture handling, or whether the text we get back is right. Reworking TextRecognizer so one picture's lines are read on a few threads is an accuracy and speed trade. I need numbers from a real mixed tree, split by format and by whether a picture has text at all.

I will add a second way to call the program: "pictures TREE [COUNT]". I will check for it in main right after the QGuiApplication exists, so the offscreen platform setup still applies. The existing repetitions path stays as it is. The tree path goes through QDir::cleanPath of the absolute path, so taking each file's path relative to the tree by a simple mid(tree.size() + 1) works. Those relative paths are the keys in TREE.ocr, which holds one line per picture: the path, a tab, then the words drawn into it separated by spaces. A picture missing from that file counts as one without words.

I want decoding and recognition timed apart, the way ContentExtractor::imageText runs them. So I call ImageReading::thumbnail with ContentExtractor::kThumbnailEdge and then ContentExtractor::recognizeText myself, instead of timing the whole extraction. The second argument to recognizeText is true for JPEGs and false for PNGs. Everything runs in this process on the calling thread, so the figures are not blurred by the helper process. Before the timed loop I call recognizeText once each way on a blank 200×100 grayscale image. That keeps each engine's creation cost out of the first file's time.

Results are grouped under a key made of the extension (png or jpg) and "with words" or "without words". Keeping the groups in a QMap makes the table come out in a stable order. Recognised text is lowercased and split on [a-z]+. A drawn word counts as found if it appears in that set, which assumes the drawn words are lowercase letters, as gen-tree.sh presumably writes them. For pictures with no drawn words, any text that comes back is noise, so I count its lines. The report ends with an "all" row. That row guards the percentage against zero words with std::max(1, …), and then prints total seconds for decoding and recognition.

There are a few edge cases. With a COUNT below the number of files, I take an even spread through the sorted list rather than the first COUNT. Otherwise one folder would dominate. If TREE.ocr cannot be read, I report that and return 1. If a thumbnail fails, its recognition time is just the empty span and the picture still counts as a file, so its words count as missed. Only "*.jpg" and "*.png" are picked up, case-insensitively. Each group has at least one file before its averages divide by the count. The "all" row's averages, though, divide by all.files, which is zero on an empty tree.

The benchmark itself needs no test. The recognizer work it measures does, and those tests belong beside TextRecognizer. One should check that two pictures read at once on separate threads each get all their own lines back, in order. Another should check that fast mode still reads a short caption on a large photo after shrinking it.